At launch the app reads the user's key map file on the GUI thread, which holds up the window while it loads. The map should be read without blocking the interface. Any player already open when it arrives should pick up the user's keys too, and tests need a way to wait until that has happened.

Today loadKeyMap calls KeyMap::load on the GUI thread, builds PlayerKeys, toasts any problems and hands the keys to players_->setKeys. It is file I/O done during launch. The plan is to run the load on the savedLists_ worker and post the result back through mainQueue_. The toast and setKeys stay on the GUI thread, guarded by a QPointer to the window in case it is gone by then. KeyMap::defaultPath reads the environment, so I resolve the path before leaving the GUI thread rather than inside the worker.

A player may now open before the map arrives. Swapping the presenter's shared_ptr would only reach players presented later. So the players should share one mutable holder that starts with the defaults and is replaced in place. That way a screen already open switches to the user's map, and PlayerScreen::keys() reads through it. Because the read is no longer synchronous, tests need something to wait on. I add a keyMapRead_ flag in the app, set when the posted step runs, and expose it as keyMapRead(). The key-map test should wait for it after Launch() before pressing keys or checking the toast.